The flow-event recorder connects to many different engine signals but keeps only the bare connection ids in one list, with no note of which signal issued each. Teardown therefore cannot reliably disconnect every slot from its own signal. Slots that capture `this` could outlive the recorder. The recorder should cleanly detach from every signal it watches.

Today the FlowEvents constructor pushes the id returned by each `connect` (coinInserted, coinRejected, the transaction feed and output signals, and more) into `ids`, and holds an `Engine&` for the cleanup. An id only means something to the signal that issued it, and the flat vector loses that pairing. I want each connection to carry its own undo. A small templated `watch` helper connects the slot and stores a closure that calls `disconnect(id)` on that exact signal. The destructor then just runs the closures. This also removes the need to keep `engine` as a member.

The closure captures the signal by reference, so the engine must outlive the recorder. Because `watch` takes the signal as a const reference, `connect` and `disconnect` have to be callable on a const Signal; that still needs a check. I'm also declaring a `countLocked` prefix counter for callers that already hold `mutex`, probably for use inside the `grown` wait predicate so it doesn't lock twice.

A test should destroy a FlowEvents and then fire each watched signal. Nothing should be recorded, and nothing should crash.